When the working database sits in a folder where no lock file can be made, the program reports that another copy is already running, which sends the user looking for a second copy that does not exist. It should report a clear error naming the working database.

Today `WorkingDatabaseLock::TryLock` returns `isLocked() || tryLock(0)`. Any failure from `QLockFile` therefore comes back as false, and callers read false as "another running copy holds it". That is right only for `QLockFile::LockFailedError`. A permission error, or some other error where the lock file simply cannot be created, gets the same misleading answer. I will keep false strictly for `LockFailedError` and throw `LeagueError` in every other case. The message names the working database: "no lock file can be created beside it" for `PermissionError`, or "the lock file beside it cannot be used" for the rest. To do that, Impl has to keep the working database path alongside the `QLockFile`. The header comment on `TryLock` should say it can throw. Throwing is better than adding a third return state, because callers already report `LeagueError`.

For the test, I make the lock's parent path an ordinary file, so `Path("file") / "Tavrel.tmp"` cannot get a lock file beside it. The test expects `LeagueError` and expects `IsLocked()` to stay false afterwards.